Searching customers by name misses matches that a Persian reader would accept. A name typed with Arabic yeh or kaf, or with a space in a different place, is not found when the search uses the Persian forms. Searching should compare names the way a reader does while keeping each name exactly as typed. It should also stay as fast as a plain scan of the customers. Existing database files must keep working when opened, and customers already stored in them must become searchable this way without anyone re-entering them.

Today the Customers table holds the name only in CUST_Name, and the search statement tests that name with LIKE against the text. SQLite cannot treat Arabic and Persian yeh or kaf as the same letter, so such a name is only found when typed with the same forms. Folding inside the query is not possible either, because the engine has no such function. I am therefore adding a CUST_NameKey column next to the name. The program fills it with foldForSearch of the name. The insert writes it, and a schema migration to version 5 adds the column to older files. A new finish hook on Migration then runs CustomerRepository::fillMissingNameKeys for rows already in the file. Keeping the name as typed, rather than rewriting it folded, preserves what the user entered for display and printing.

The edge cases are a null name and running twice. A customer with no name gets a NULL key, and the backfill selects only rows where the key is null and the name is not. The hook is skipped when the Customers table does not exist.

The schema test's description of Customers needs CUST_NameKey appended at the end, after CUST_Author TEXT(50). The upgrade test should insert a customer into an older file before opening it. That name should be 'شركت علي', with Arabic kaf and yeh and a space. The test then checks that CUST_Name is unchanged and that CUST_NameKey reads 'شرکتعلی', with Persian letters and no space. The existing checks on application_id and the schema version stay as they are.